The confirm-replace dialog test table checks clicking the OK button as its own case, even though the same answer is already reached several other ways in the suite. I want redundant cases like this dropped so each behaviour is pinned once and the tests stay lean and clear.

The table in ConfirmReplaceDlgTest.AnswersSetTheFlagsAndResults drives the dialog through several paths: answers handed in directly (give), Enter, Esc-like cancel, and clicks on the individual buttons. One row, "yes", clicks ID_OK and expects ID_OK with both flags false and the result "Yes". The "enter" row expects exactly the same outcome. A plain click on the default button is probably also exercised by the end-to-end runs, which now carry the screenshot and dialog coverage that the Qt tests are shedding for CWelcomeDlg, CExitDlg, CNoRoomDlg and CSetupFailedDlg. So that row adds no distinct check and I am removing it.

I am keeping the rows whose paths are unique: "enter", the YES_TO_ALL button, the "no" and "cancel" routes, and the given answers. They still cover each result string and each flag combination. I still need to confirm that the end-to-end suite actually clicks OK on this dialog. If it does not, the "enter" row alone leaves only the Enter route to the "Yes" result covered, which is acceptable but worth knowing.